When the order header tab is shown again, it does nothing if the user has unsaved typing. Without unsaved typing it reloads the list from scratch, so the list misses what other workstations changed while the tab was hidden and loses its sort and the previously shown order. Other workstations can also delete an order whose editor holds unsaved lines, and closing those editors then asks questions a save can no longer act on. The tab should catch up on showing, keeping typed cells, selection and sort. Editors of a deleted order should close without asking, keep their unsaved lines in files, and report where those files went.

Today `showTab` returns early when `saveEnabled_` is set. Otherwise it rewrites the labels, calls `loadList` and signals a change. Two things go wrong. A tab holding unsaved typing never sees deletions or edits made elsewhere, and a clean tab throws away its selection and sort. The remedy is to read the list again through the same queries the last `FillOrderList` used. So I keep those queries in an optional `listQueries_`, which is empty before the first fill and reset in `forgetUser`, so a new login starts fresh. I also add `sorted_` so the user's chosen sort is applied again after the reload, instead of guessing from `sortColumn_`'s default.

Refilling the model may make the list push a selection change through `select()`. That would overwrite typed cells. I add a `keepingCells_` flag that makes `select` a no-op while the refill runs. After the refill, an unsaved or new header only fixes up `selected_` and signals a change. A clean one shows the same order again, or clears when the list is empty, or falls back to the first row.

Closing editors of a deleted order can no longer go through the close query, because a save cannot write. `closeEditorsOf_` therefore becomes a function that returns a `QStringList` of the files the unsaved lines were kept in. A new `lostOrder` helper handles a save that finds its order gone, and it can tell the user those paths. The page wiring has to return the editors' result.

Tests should cover several cases. A tab shown again with unsaved typing keeps its cells and learns of a deletion. Sorting survives the reload. A re-login forgets the queries. Closing a lost order's editors returns the file paths.